The autochop dialog can hang for ever. If the detection task's thread cannot be started, or if the thread ends without managing to send its end message, pressing "OK" waits endlessly for a result that never arrives. A failed start should be logged and treated as no run, so that "OK" returns promptly with no onsets instead of freezing.

Right now StartDetection stores the run token and the task, then calls task->Start() without any guard. If Start throws, for example because no thread could be created, the exception leaves the dialog half set up. WaitForResult then blocks on runEnded_ with an untimed wait until ended_ is set. ended_ is probably set only on the path where the end notification arrives. If that message is never delivered, even though the thread has finished its work, nothing wakes the wait.

I'm going to catch std::exception around Start, log it with ALog::Err, and call StopDetection so the dialog goes back to a no-run state. I expect that leaves task_ null or resultTaken_ set, so WaitForResult returns at once, but I still need to check what StopDetection does to confirm that. In WaitForResult I'll swap the untimed wait for a wait_for loop with a 10 ms timeout. Each time it times out, it checks task_->IsRunning() and breaks once the thread has stopped, because the functor's work is done either way. I'm keeping the condition variable instead of plain polling so the usual notify path still wakes the wait straight away. Tests should cover two cases: a Start that throws must not hang "OK" and must give no onsets, and a task whose end message is dropped must still let WaitForResult return and take the result.